When several commands change different portfolios at the same moment, their histories can get mixed up. Two commands may record their changes under the same number, so one overwrites the other's record and an undo brings back the wrong files or nothing at all. A command starting up can also treat another command's change in progress as a crash leftover and finish or undo it. Every concurrent change should keep its own history entry and stay untouched.

Right now ChangeRecorder::Note calls history_.NewId() on the first file it notes, and SaveRecording only creates the directory and writes the recording. NewId returns the highest stored id plus one. Nothing stops two processes from computing that number before either has written its file, so both get the same id and one recording replaces the other. RecoverHistory has a similar gap: any pending recording it finds is assumed to be left by a crash, even when another process is still writing it.

I'll make SaveRecording take a Change* and assign the id itself when it is zero. It takes the id and writes the recording under one exclusive lock, so another process's NewId sees the file before it picks its own number. NewId then becomes private. That lock goes on the store's parent directory, not on the store. Live changes hold a shared lock on the store through a new LockLive, taken by the recorder on its first note and by Apply, and released when the change is stored. An exclusive lock on the store itself would therefore conflict with the process's own shared lock. RecoverHistory gets LockForRecovery, which tries an exclusive lock on the store without waiting and does nothing when any change is live. If the write fails, the id goes back to zero so a later note retries cleanly. A test should run many edits of separate portfolios at once, then check that each portfolio has exactly one history line and that undo restores its original state.